When someone browses maps, a map whose required packages are missing, lacking or damaged looks exactly like one that works. They only find out when the game refuses to load it. The map's hover tip should say plainly that it will not load and why, so users can tell before choosing it.

Today MapTip::fill shows the title, author, players, enter text, a "No map information" line when nothing is known, and the screenshot. It shows nothing about whether the map can actually be loaded. The store now fills MapInfo::loadProblem from a check of the map's imports, so the tip only needs to show it. I'll add one more label, built the same way as the others through textLine with an object name the test can find. It wraps, and its width is capped at widestLine so a long chain of missing packages stays inside the tip.

It is shown only when info exists and loadProblem is non-empty, prefixed "Will not load: ". An empty string hides the line, through showLine as with the others. That covers unchecked maps, maps with nothing wrong, and a missing info.

I keep this line separate from the "told" condition. A map with no readable information can still have a check result, because the store checks when imports were read even if the info is not readable. The test should pin the exact text on the broken map and an empty line on the others.